The web backend's form window source mixes three jobs: the window logic the core relies on, the small JavaScript snippets that drive page.js, and the C entry points page.js calls for clicks, key presses, tab order and held keys. The window the page's events go to sits in a file-private global, so those entry points have to live in the same file. The window start-up loads is a static inside the run function elsewhere. I want all contact with the page kept in one place, so the window code reads as plain C++ and the page interface can be reviewed as a whole.

Right now the form window source declares a dozen EM_JS functions, such as openWindowOnPage, addControlToPage, captionsFitOnPage and focusOnPage. Two of them take raw pointers with separate int lengths, several use ints standing in for booleans, and FormWindow calls them directly. At the bottom of the file sits an extern "C" block of EMSCRIPTEN_KEEPALIVE functions (forms_web_click, forms_web_key_press, forms_web_next_tab_stop and the rest). Those that need the current window reach it through pageWindow(), which reads the anonymous-namespace windowOnPage. The backend file has its own EM_JS for console errors, and runProject keeps the started window in a function-static unique_ptr.

The coupling comes from that private pointer. Because windowOnPage is file-local, the exported entry points cannot move anywhere else, and the file has to include events.h, held_keys.h and pasting.h only to serve them. The page bridge ends up split across two files, and each call site has to build the pointer-and-length pairs itself.

I'll keep the two pieces of page-lifetime state together in one struct declared in form_window.h: the window events go to, and the owned window start-up loaded. Access goes through a single accessor that returns a function-local static, so there is no question of initialisation order. I prefer that to exposing two free globals, and to keeping the current-window pointer private and adding a setter. Other translation units need to read it, and one struct makes clear that both pieces live as long as the page. The JavaScript calls go behind a page namespace whose functions take string_view, bool, ControlKind and a control description aggregate. FormWindow then stops doing length() and ternary conversions, and captionsFit comes back as a bool. The console error line goes the same way, so writeErrorLine just forwards to it.

Some behaviour has to carry over exactly. The destructor must clear the current window only when it is the window in question, so an older window being destroyed does not cut off a newer one. The entry points must still return their defaults when no window exists yet: 0 for a key press and -1 for tab and option-group lookups. forms_web_key_press must keep packing the outcome into the high 16 bits and the replacement character into the low 16. The exported names must stay exactly as they are, because page.js calls them by name and uses async ccall for click and key press. Lengths now come from string_view::size(), which is the UTF-8 byte count that UTF8ToString expects, as before. The conversion from ControlKind to the int the page wants probably moves into the page-side implementation, and I need to check that it still uses the same numbering.

Other pieces have to move with this. The exported functions, along with the includes they need, go to the new page-side source, and that source has to be added to the web build so the KEEPALIVE symbols are still linked. runProject stores the loaded window in the shared state's started member, not in its own static, and the backend file includes the page header. The header comment should say that page.js is reached only through that header.

For tests, I want to pin down a few things. A click and a key press on the page still reach the window after start-up. Events that arrive with no window present return the defaults. Destroying a window that is not current leaves the current one alone. The key-press return value keeps its bit layout. Font fitting still chooses the largest half-point size from 16 down to 9 whose captions fit. A caption containing non-ASCII text appears on the page unchanged.